On small or crowded screens the main window opens at its full design size, so parts of it fall off the screen. It should open no larger than the free screen area allows. Also, the big exercise label that the table covers should not be reachable where it cannot be seen.

Right now Form1 always calls resize with the design size converted from twips. That ignores the screen, so on a small display the window overflows it. I will take the design size and bound it by the screen's availableGeometry, minus a fixed allowance for the title bar and borders, since the frame is not known before the window is shown. If there is no screen, or its free area is empty, I keep the design size. I clamp the room to at least one pixel so a tiny screen never gives a zero size. The test that expects exactly 852×538 then has to accept any size up to that.

lbAufgabeBig sits under MSFlexGrid1 but is still a plain QLabel, so assistive tools probably still report it. I will make it a covered label type that knows its cover. It is told which widget covers it once the grid exists, and the application installs matching accessibility support at startup. While I am in the stacking code, I will drop the separate raise of cmdPrintTable. Each widget that is lowered goes below the ones lowered before it, so listing it first already keeps it above the hint.